For a polydisperse polymer solution, the library can find critical points, cloud points and the fractionation of a feed, but it cannot give the solvent activities at a chosen T, P and polymer weight fraction. Users need these activities relative to the pure liquid solvent, both for the feed taken as one liquid and for the equilibrium state. Where the feed splits into two liquids, the equilibrium activity is the two liquids' common value. When it cannot be settled whether the feed splits, the result should say so rather than return a misleading number.

Today the header declares polydisperse_critical_point, cloud_point and fractionate over a PolydisperseSystem, each with an optional TemperatureRange. There is nothing that reports a_i = f_i / f_i,pure for the solvents. Computing it from the one-liquid state alone is wrong below the cloud point. There the feed is unstable and splits, and the physically meaningful activity is the one shared by the lean and rich phases. So I add polydisperse_activity(system, t, p, w, range) returning a PolydisperseActivity that derives from Outcome, the same way the other results probably do. It carries t, p, w, per-solvent one_liquid and equilibrium vectors, a demixed flag, cloud_t, and the two phases' weight fractions w_lean and w_rich. Reusing the existing pieces avoids writing a separate stability search. cloud_point finds the feed's cloud temperature within the range, and fractionate gives the two liquids when the feed splits.

Edge cases matter. If no demixing is found in the range, cloud_t stays NaN and equilibrium equals one_liquid. If the cloud-point search or the fractionation fails, equilibrium must be NaN and the Outcome status must explain why. w_lean and w_rich stay NaN unless demixed. The pure-solvent reference has to be the liquid at the same T and P. The implementation file and probably any bindings need updating. Tests should pin these behaviours. Above the cloud point, one_liquid must equal equilibrium. Below it, demixed must be true and the activity computed from each phase's composition must match equilibrium. Each a_i must tend to 1 as w goes to 0.